When a CSV budget import is confirmed but a row is refused at write time, the import currently throws the refusal away. For example, another desk may have deleted the row's key between the preview and the user's "Oui". In that case the import should write nothing and say why. When it does write, it should report how many lines were created, modified and unchanged. Tests need a way to reproduce that race.

The test fixture intercepts every message box. It records what it saw into `boxes` and presses the next entry from `answers`, or "OK" when none are left. Nothing can run while a box is open, so a test cannot simulate another desk changing the database between the confirmation preview and the actual write. I add a `std::function` hook, `beforeAnswer`, which is called with the recorded `SeenBox` just before the button is pressed. A scripted answer list cannot express a side effect, and faking the database would miss the real refusal path. The hook is reset to null in setup so one test's hook does not leak into the next.

The test uses the hook to delete key 001002 only when the box asks "Voulez-vous importer". It then checks that exactly two boxes appear: the preview, then "Rien n'a été importé :" naming line 2. It also checks that the BUDGET record N00016061000000 does not exist. A second run, with key 001 and the hook cleared, checks the success count message and that an unreadable file is reported. The importer itself probably needs changing to surface these messages; that code still needs a look.